Item identifier lists are walked through typed structure pointers. Items can have odd byte lengths, so the second and later items can sit at odd addresses. Forming and dereferencing a structure pointer there is misaligned and undefined. Walking lists, reading item text, binding to a parent, and the shell folder's item handling should all read items purely as bytes. That way any item length works reliably.

Today `NextItem` and `ItemText` take `const SHITEMID*`, and `NextItem` returns one. `NextItem` advances by the item's count and casts the result back to `SHITEMID*`. Callers pass `&pidl->mkid` or `&items[0]->mkid`. `CountOf` already copies the count out with `memcpy` rather than reading `cb`, so half the idea is there. The pointer type itself still claims alignment it may not have, because each item is a 16-bit count plus UTF-8 text of arbitrary length. A child item after an odd-length folder item lands at an odd address. Taking `->mkid` or `->mkid.cb` through it is undefined even if x86 tolerates it. The test reading `last->mkid.abID` and `cb` has the same flaw.

So I change the helpers to take `const BYTE*`, and `NextItem` to return one. Callers then cast the list pointer once to bytes and never touch members. `SHBindToParent` keeps `first` as bytes for both the walk and `ItemText`, and still hands the child back as `PCUITEMID_CHILD` for the caller to read as bytes. The header comments and the SHITEMID comment should state the rule. The test should read the name via `memcpy` of the count, and still expect "clip one.mkv".